An in-place rewrite of an existing record (an update, or a restore) can span several disk writes, because a grown record links new clusters. If it fails or the power goes partway through, the record ends up neither old nor new. Such a rewrite should be all-or-nothing, so an interrupted rewrite leaves the previous record intact.

Today `XContainer::Update` and `XContainer::Restore` open a `WriteScope` on `guard_`, look up the id with `OpenId` and rewrite the record through `WriteOpen`. The guard's `BeginWrite` and `CommitWrite` wrap the write, and for a top-level write the owner only syncs the stores. Nothing keeps the old clusters, so if the rewrite is interrupted there is nothing to roll back to. Creates, deletes and imports already go through the owner's intent record, but an in-place rewrite does not.

I want a hook on `WriteGuard` that runs after `BeginWrite` and before the record is touched. It gets the container and the id, so the owner can save the chain's current bytes as an undo record. A default no-op keeps other guards unchanged. A separate hook fits better than more work inside `BeginWrite`, because only these two paths overwrite in place and only they know which id is affected. I call the hook before `OpenId`, because the chain image requires that no object is open. The consequence is that a missing id still gets the hook before `kNoSuchObject` is thrown. That path should end through `EndWrite` without a commit, so any record written for it should be dropped rather than left behind, but I still need to check that. Nested writes are already covered by the outer change's record.

Tests should check three things: an interrupted update of a grown record rolls back to the old record, `Restore` behaves the same way, and updating a missing id still throws `kNoSuchObject`.